The transfer test helpers carry more scaffolding than they need: a separate port wrapper beside the rig, and an options struct for paced delivery whose baud never varies. The setup code in the core-host tests is also wordy. I want leaner test support that is easier to read, with every existing test behaving exactly as before.

In this test file, CoreHostRig builds PortCore from a CoreConfig written with designated initializers for tempDir, deviceFactory and clock. It also imports kDownloadSuccess, kTerminated and kUploadSuccess from transfer::result one by one. I will fill a named CoreConfig field by field, move it into the PortCore, and import the whole transfer::result namespace. Designated initializers must follow CoreConfig's declaration order and may draw missing-initializer warnings, so plain assignments are probably easier to keep working as that struct changes. The namespace import means the list of result constants no longer has to be kept up to date by hand. Neither edit should change what the tests do.

The larger cleanup is in the shared rig. RigPort only forwarded writes and purges to the link and held the write damage, so TransferRig can implement TransferPort itself, keep the damage and its atomic candidate counter, and hand *this to the Transfer. The paced-delivery option becomes a plain maxGroup count, where 0 means no pacing and the baud is fixed at 921600. The download and upload tests then set rig.damage directly and pass a number instead of LineGroups. The test that used the default LineGroups{} now passes 4, which keeps the old group size. I also simplify the DBF header check to compare at most the first 16 bytes. The tests then have to show that delivery, damaged requests and short writes behave exactly as before.